The drift correction of laser content runs trusts every QC value alike. A QC value with a weak signal can carry counting noise as large as the few per cent a sensitivity drifts between QC analyses, and it then bends the correction. Such values should be kept out of the correction and named along with their uncertainty. The deviation report should also stop flagging them as real deviations.

Today the drift step only sets aside QC values that lie far from what the other QC analyses read. It does not consider how well each value is known. In a laser content run, "Calculation" holds the signal in block 0 and the standard errors of signal and background in blocks 1 and 2. The signal error is at the run's sigma level in "Information". That is enough to give a relative counting uncertainty per analysis and column. I will declare this in the header as RelativeCountingUncertainty, returning infinity where the signal is not a positive number. I will also add a shared limit, kQCNoiseLimit of 0.05, and a formatter, PlusMinusPercent, that gives "±7.3 %" or "no signal". The deviation report needs to use the same measure and the same wording as the drift step, so all three belong in the header rather than staying private to the time-drift source. The header also needs cstdint for the column type.

In the drift code, noisy values are set aside just like far-off ones. A column with fewer than two usable QC values is left uncorrected. The deviation code suppresses a QC deviation that lies within twice its noise, and otherwise reports the QC value as left out. Tests should pin down two things. First, the drift fixture now has to carry explicit low uncertainties so that its QC values stay usable. Second, the damaged-input test now has to accept the "too low to tell a drift" notice.